A crafted or damaged 1-degree DEM can declare quadrangle corners that imply a grid far larger than the data its profiles actually carry. Reading such a file allocates a huge, mostly void grid, costing memory far beyond what the file's size justifies. Such files should be rejected as illegal DEMs before the grid is allocated.

Right now layOutRows computes the row count from the north and south corners and rejects the grid only when plausibleGrid fails or when rows exceed twice the longest profile plus two. That bounds rows against the longest profile. It does not bound the total grid, demCols times rows, against how many posts the profiles hold. A file with many columns but only a few posts per profile, or with one long profile and many nearly empty ones, still passes. It then commits memory for a grid that is almost entirely void.

I'll sum p.count across profiles_ in the same loop that finds the longest profile. Then I'll also reject when demCols times rows exceeds a fixed multiple of that sum. I'm choosing 4: a genuine quadrangle's slanted edges leave only a few percent of the grid void, so a factor of four leaves wide headroom. I'll keep the existing per-row check too, since it catches a different lie. The product and the sum are computed in long long to avoid overflow. If the profiles hold no posts at all, the sum is zero and any nonzero grid is rejected. Tests should pin down three cases. A normal file still loads. A file whose corners imply more than four times its held posts raises IllegalDem. A grid just at the limit is accepted.